When the message catalogue is right-to-left, dialogs are switched to a mirrored layout, but then the catalogue's rescaling of the dialog moves every child control horizontally to the wrong place. Controls end up thrown to the opposite side of the dialog, and the bitmap can land entirely outside the window. Right-to-left users need dialogs whose controls stay where the template puts them, mirrored correctly and scaled like in left-to-right dialogs, so translated dialogs are usable.

In InitDialog, each child gets a new position and size from its screen rectangle from GetWindowRect. The horizontal offset is r.left minus the dialog window's left edge minus half the border width, and that value is scaled by widthPercent. This works for a normal dialog, where a child's x coordinate is counted from the client area's left edge. But CatalogueHook sets the 0x400000 extended style on WM_SETFONT when CatalogueRtl() is true. That style is WS_EX_LAYOUTRTL. In a mirrored dialog, SetWindowPos treats x as a distance from the right edge of the client area. So the left-edge screen offset is read in the wrong direction, and each control lands mirrored to the other side. The bitmap falls outside the window.

The fix is to compute the offset in the dialog's own coordinate space when the dialog is mirrored. I read the style once before the loop. For mirrored dialogs I map a copy of the child's screen rect into the dialog with MapWindowPoints. In an RTL window that call swaps left and right, so m.left is the child's x in mirrored client coordinates. The non-mirrored path keeps its existing arithmetic. The vertical offset and the width and height stay as they are, because mirroring is only horizontal. I also replace the magic 0x400000 in CatalogueHook with WS_EX_LAYOUTRTL, so the style that is set and the style that is tested are visibly the same.

A test should open an RTL-catalogue dialog and check that each control stays at its mirrored template position after scaling, with the bitmap inside the client area. An LTR dialog should still place its children exactly as before.